Several lines in the interpreter header run past the project's line-length limit, and a trailing comment uses odd, hand-aligned padding. The same kind of over-long lines appear in the statement headers, the interpreter source and the sale tests. The code should read consistently and pass the formatter unchanged, with no change in behaviour.

Today the Interpreter constructor sets up session_, lexed_, texts_ and values_ all on one long line. The Prepared declaration also runs well past the limit, and the comment after lexed_ is pushed right with extra spaces that nothing else lines up with. None of this changes what the code does. It is purely layout, but it makes the formatter's check fail and clutters reviews of real changes. So I wrap the initializer list with one member per line, break the Prepared parameters after owner with the continuation aligned to the opening parenthesis, and put a single two-space gap before the comment. I keep the member order and default argument exactly as they are.

I could hand-wrap only the worst offenders, but that leaves the tree half-formatted. I'd rather apply the same wrapping everywhere it is needed: the matching Prepared and Translate definitions, the one-line if/else chains in Precompile and Execute, the statement constructors, and the long test assertions. There is no new behaviour to test. The existing suite should pass as-is, and rerunning the formatter should leave every file untouched.